The linear resampler's AVX2 path still widens each block of eight destination pixels the slow, general way. Enlargements repeat only a handful of column patterns per row, so that work could be done much more cheaply. We want that path faster without changing a single output pixel. Every vector unit has to produce exactly what the plain scalar code produces, under both the filtered and the coverage alpha rules, and for awkward sizes as well as the 410x307 to 1024x768 case. Redrawing only changed areas of a frame must still match redrawing the whole frame.

Today the linear plan has per-column Near and Far offsets and weights, and the AVX2 path gathers source pixels for each block of eight destination pixels without using the fact that an enlargement repeats a few column patterns. I plan to precompute, once per draw, how each block is built from byte shuffles. Each 128-bit lane produces four destination pixels from the four source pixels starting at a per-lane Base, because a shuffle cannot cross lanes. Distinct shapes are deduplicated by their offsets and weights. At the exact 5:2 ratio there are five, so the table stays in first-level cache.

Keying shapes by their source offsets and weights is better than storing a shuffle per block. A per-block table would grow with the row width and fall out of cache on wide screens. The shuffle approach also keeps the existing per-column axis as the single source of truth: the shapes are derived from columns.Near and columns.Far and never replace them.

The edge cases are where this can go wrong. A lane fits only if its last Far minus its Base is under four. Reductions and scales near 1 break that, so such blocks get Shape -1 and fall back to the existing path. Near the right end of a row, the Base is clamped to rowWidth minus four so the lane never reads past the row. A row narrower than four pixels cannot use shapes at all. Only whole blocks get places; the tail shorter than eight pixels is still handled as before. The plan also has to carry the built shapes, and the AVX2 entry needs to choose per block between the shuffle and the fallback. The area-patching entry, ResampleAreas, probably needs a look too, because its areas need not start on block boundaries.

The tests must pin bit-exactness against scalar, not closeness. One test runs each vector unit over a set of sizes, under both alpha rules, and compares against the scalar result:
- rows too narrow for a block's source (3x5 and 6x4 sources)
- the last blocks of a row
- 64x16 to 40x10, a reduction
- 37x9 to 41x12, a scale near 1
- odd enlargements
- the 410x307 to 1024x768 screen case

A second test draws the whole 1024x768 frame once, then patches areas whose edges miss block boundaries. One area reaches the right edge and one overlaps another. On every unit, each patched pixel must equal the whole-frame pixel.

I use the coverage rule in the patching test because it is the harder of the two, and one rule is enough to show that area alignment does not alter results. Using TVectorUnitLimit per iteration keeps the unit caps scoped, so one test cannot leak a limit into the others.